When a parameterized test in this suite fails, gtest reports the parameter either as an opaque dump of bytes or through a SCOPED_TRACE message attached to the test body. The IntFunctionCases parameter has no trace at all, so it is unclear which function failed. Each parameter type should describe itself wherever gtest prints it, using the function name or the input chain plus k. This makes failures readable at a glance and keeps the test bodies free of per-test trace plumbing.

Right now the parameter structs (IntFunctionCases, KthCase, MeanCase, DistinctCase) have no printer that gtest can find. gtest falls back to a raw byte dump of the struct, which is meaningless for something that holds a function pointer and a std::vector. To make up for this, three of the TEST_P bodies open with SCOPED_TRACE and assemble a string from PrintToString(c.chain) and, for the kth-from-end case, std::to_string(c.k). That string only shows up on an assertion failure inside the body. It is repeated in every test and is missing for IntFunctionTest. std::to_string is also the only reason the file includes <string>.

The fix gtest itself supports is a free PrintTo(const T&, std::ostream*) overload next to each parameter type, so argument-dependent lookup picks it up. I'll add one per struct. IntFunctionCases prints its name. KthCase prints "k <k> of <chain>". MeanCase and DistinctCase print just the chain. Then the SCOPED_TRACE lines come out, because gtest already puts the printed parameter into the failure header of a parameterized test. Keeping both would report the same thing twice. Once std::to_string is gone, <string> can be swapped for <ostream>, which PrintTo needs. I should check that nothing else in the file still uses std::string before dropping the include. Chains still go through testing::PrintToString so vectors keep gtest's usual formatting. The sibling test file gets the same treatment for its own case types.

Test outcomes should not change. The value of this work is in diagnostics, so the check is that the build still compiles and that a deliberately broken expectation shows the readable description in place of bytes.